Private data members in the library use a trailing underscore (depth_, local_, heap_, and so on). That clashes with the naming style the rest of the codebase is moving to, where members carry an m_ prefix. The mixed styles make the code harder to read and review. The bit-packed nesting stack that tracks object-versus-array levels should follow the common member naming. Its behaviour and interface should stay exactly as they are.

The nesting stack packs one bit per nesting level, set for an object and clear for an array. The bits live in a fixed inline array of 16 64-bit words, and a vector takes the overflow once the depth passes that. A counter tracks the depth. Its members are named with a trailing underscore. Other classes being touched alongside it, such as the rapidjson layer handler, the string stream and the key fragments, are also moving to the m_ prefix. This class should match them, so readers see one convention everywhere.

The rename is purely mechanical. depth_ becomes m_depth, local_ becomes m_local and heap_ becomes m_heap, in every method that uses them: empty, push, pop, top_is_object and spill. The public names stay as they are, and so do inline_words and spill, which are not data members. A macro, a friend or a debug helper might still name the old members, so I will grep the project for depth_, local_ and heap_ inside this namespace. The name depth_ also appears in the layer handler, which has its own member, so I need to watch that I don't mix the two up.

Behaviour must not change. That includes the spill point at word index 16, the resize-to-fit in spill, and top_is_object reading level depth minus one. The existing tests should pass unchanged. A test that is worth having anyway pushes past 1024 levels with alternating object and array flags, then pops back down, checking top_is_object at each step. That covers both the inline words and the heap words.